Repeaters get very slow when the pattern is much wider or taller than the output. Every copy whose grown bounding box touches the output currently sets up a draw for every element it holds. When a pattern spans many output widths, each copy shows only a thin slab of it, but it still pays for thousands of draws that touch no pixel. This happens in both the plain path and the batched-pass path, for 1D and 2D repeaters. Copies should only cost work for the elements that can actually reach the output. The pixels and drawing order must stay exactly as they are now, and the host must still be able to abort long renders.

Today `repeatAlong` walks the multiples of the step, keeps each copy whose grown box `lo..hi` from `RepeatGeometry::hits` meets the output, and calls `plainPass`. That call draws every element from last to first, or hands the whole pattern to `emitPass` as one pass. The overlap test is per copy, not per element. A pattern that runs many output widths along one axis therefore has every copy set up all of its elements. A draw that leaves every pixel costs about as much as one that draws, so nearly all of that work is wasted.

Element-level culling needs the reach of a single element. `RepeatGeometry` already computes `m`, which is the max size plus the transition offset scaled. I'll keep it as a member and add `reaches(d, p)`, which tests the square of half-size `m` around p against the output through `hitRectangle`, the same test the copy uses. Testing each element of each hitting copy is enough when the pattern is only a few outputs long. When it is many outputs long, the per-element walk itself becomes the cost. For that case I'll add a helper that sorts the element indices once by position along the longer axis, using `uint32_t` to save memory. Each copy then binary-searches a window widened by a relative slack and applies the exact `reaches` test to the candidates in it. The picks are sorted descending so the last element still draws first. I'll only search when the pattern is at least 8 extents long and has at least 64 elements. If the window holds more than a quarter of the elements, or the sort allocation fails, the copy falls back to the walk. Non-finite positions are never drawn, so they stay out of the order.

The alternative would be to shrink the per-copy box or cull inside `drawPattern`. Neither removes the per-element setup cost, and a spatial grid would be overkill when only one axis is long.

The batched path needs `emitPass` to take a subrange: `last` and `count`, covering the elements from `last` down. The pass record's start becomes `last - (count - left)` in place of `left - 1`, and the header comment has to change with it. `plainPass` groups each run of consecutive shown indices into one pass so batch cutting stays as before. The plain non-repeater call keeps drawing everything. Other callers of `emitPass` probably need updating to pass `patterns.size() - 1` and the full count. I still need to check where else it is called.

Aborts are the subtle part. A copy may now draw nothing for a long time while elements are skipped or searched. So I'll count idle work and ask `PF_ABORT` once per 2^20 units, shared across copies through a mutable counter. Each search adds one plus its window size, and each skipped element in the walk adds one. `<cstdint>` is needed for `uint32_t` and `UINT32_MAX`, and patterns larger than that skip the search.

A test should run 2D repeaters over patterns about 3 outputs wide, 11 wide and 17 tall. Those cover the walked path, the search along x and the search along y. It should record the queued draws and assert that none lies outside the reach. It should then compare pixels from both the batched and queued paths against an explicit non-repeated list of every copy's elements in repeater order. Half-transparent colours make any change of order show up.